The window renderer reports its failures by printing straight to standard output. This covers an unsupported picture format, a drawing that is too large, a window with no preview surface, a surface that is too small, a scaler that cannot be set up, and pictures shorter than expected. Those messages mix with ordinary console chatter, carry no severity, and cannot be filtered or collected the way other warnings in the engine are. Route them through the project's diagnostics facility as warnings. Keep their content, and make the short-picture message say that the picture is not drawn.

Right now CWindowRenderer writes every problem with std::printf and a trailing newline. Begin has five early-failure paths, and each prints its own line. The first is a source header that SourceBytes rejects because it is not 24-bit, has a non-positive width or has zero height. Then comes a target larger than PreviewSurface::kMaxSide on either side, a window whose surface will not open, a surface whose Capacity is below width × height × 4, and a scaler that will not open. Draw prints once, guarded by shortReported_, when the data is null or shorter than sourceBytes_. None of these lines has a level, so to any log consumer they look the same as progress output.

The player code I am changing alongside already splits its output in two. Real warnings like "no audio output" and "audio output has stalled" go through Diag with DiagLevel::kWarning. Chatty console lines like "player done" or "sleep" go through ConsoleLine. Every renderer message here is a failure that makes Begin return false or Draw drop a picture, so all of them belong in the warning category, not the console one. Using ConsoleLine would only swap one unlabelled print for another.

The conversion is mostly mechanical. I drop the cstdio include, include platform/diagnostics.h, and call Diag(DiagLevel::kWarning, ...) with the same format strings and arguments. The player's Diag calls carry no trailing newline, while its ConsoleLine calls keep one. So I leave the newline out and assume Diag ends the line itself; that assumption needs a check against diagnostics.h. The format specifiers stay as they are: %d with explicit int casts, %08X with an unsigned cast, and %zu for the size_t values. That only holds if Diag is a printf-style variadic that understands %zu, which also needs a look in the header.

The one wording change is in Draw. "is shorter than %zu" becomes "…; it is not drawn", because the drop is the consequence a reader of the log cares about. The single-report behaviour through shortReported_ stays the same. In Draw the call now sits under a bare if, spread over several lines. The shortReported_ = true assignment must stay outside that if, unconditionally after it, as it is today. I have to be careful that reformatting does not pull it under the condition.

Control flow does not change. Each failing path still closes surface_ where it did before and returns false. The cast to int for the widths and heights stays, so the arguments still match the specifiers. Other modules that still call printf for warnings could get the same treatment, but that is outside this file.

A test should use a capturing diagnostics sink, if the project offers one, and drive each failure. A 32-bit header should produce one warning naming its dimensions and bit depth, with Begin returning false. An oversized target should warn that it is too large, and a missing or undersized surface should each produce its own warning. On Draw, two consecutive short pictures should yield exactly one warning, which includes "it is not drawn", and both calls should return false. Nothing from these paths should reach standard output any more.